In the grid, an open cell editor that merely loses focus is treated as if the user confirmed it. When a question dialog, a menu or another window appears, the typed value is written and the row is stored. Clicking a button elsewhere on the form stores it too. Losing focus should never store anything. A window taking the focus should leave the text open in its editor. Focus moving within the form should put the value into the row but leave the row unstored until the user confirms or cancels.

Today the model's setData posts the row as soon as a value arrives unless the record set is already editing. Qt's delegate commits an editor whenever it loses focus, so the model cannot tell a confirmation from a focus loss. The view will classify how the editor left and, for a focus move inside the form, wrap the commit in a hold on the model. I'll give the model a nesting counter with BeginHoldRow and EndHoldRow. While the counter is held, setData writes into the row and remembers it as the held row without posting. The next confirmed value in that row posts it, just as it would have from the start.

There are edge cases. The held row must be forgotten when the record set leaves rsEdit or moves to another RecNo, and when a row-updated notification says it was stored or cancelled. Inserts keep their own flow. A HeldRow accessor lets the view check this state. The test should pin down that a modal dialog writes nothing and keeps the editor open, and that a button focus leaves the row in rsEdit and unstored. It should also check that Enter in that row stores both values and that cancel drops them.